Screen readers mishandle windowless controls in two ways. A control whose name is only whitespace, such as a panel with a one-space caption, is announced as that whitespace, and names with stray spaces around them are read with the padding. Also, showing or hiding a windowless control at runtime is never announced, so assistive tools keep a stale view of the form.

Right now AccessibleName returns control.accessibleName as-is when it is set. Otherwise it returns whatever the resolved name provider gives, often a caption. Nothing trims the result, so a panel captioned with a single space hands the screen reader " " instead of an empty name. I want to compute the name from either source first and then strip leading and trailing spaces, tabs, CR and LF in one place. That way an explicit accessibleName and a derived caption get the same treatment. If the name is all whitespace, it returns empty.

For visibility, TControl::SetVisible updates visible_ and calls VisibleChanged, but windowless controls have no widget to trigger Qt's own show/hide notifications. So I'll add AccessibleVisibilityChanged, modelled on AccessibleControlJoined. It returns early when accessibility is inactive or the control has no parent widget. Otherwise it sends ObjectShow or ObjectHide based on Visible(). It is declared in the header and called from SetVisible only for non-TWinControl controls, since widget-backed ones already get events from Qt. Tests should check that a whitespace-only caption gives an empty name, that padded names come back trimmed, and that toggling visibility on a parented windowless control sends the matching event.